The linking test fixture has more machinery than its tests use. The dispatch XML builder still takes an insured first name and a loss date that the remaining tests probably no longer vary. The grid-selection helper repeats the row scan that the listing helper already does. The comparison script spells out its own dialog cast and assertion. The fixture should be trimmed to what the tests actually need, with the same observable behaviour, so the linking and comparison tests are shorter and easier to read as the suite is consolidated.

Today `dispatchXml` takes a dispatch number plus two defaulted parameters. One is the insured first name, default "Margaret". The other is a loss date, default "20261128", and when it is empty the `<DateofLoss>` element is left out entirely. The template threads these through as `%2` and `%3` with a three-argument `arg`. As the linking tests are folded together, I expect no caller needs a different first name or a missing loss date any more. I still need to grep every caller, including any that now include the dispatch fixtures header, before narrowing the signature. If one does rely on the omitted element, the narrowing breaks it at compile time, which at least makes it visible.

With only the number left, I write the name and the date literally into the document and keep a single `%1`. The produced XML for a default call is identical to what it is today, so the tests that parse it see no difference. That document is the one that gives the insurer NSC07 and the 10% GLS discount. I keep the `arg(number)` form rather than concatenation so the raw string stays readable as one block.

The `select` helper walks `dispatchModel()` rows, compares column 0's text to the record id, sets the current index on `grdDispatches` and returns whether it found one. `listed` already collects exactly that column into a list. That holds if its loop reads column 0 as strings, which I should confirm, since `select` depends on it. So I move `select` below `listed` and express it as an index lookup in that list. The lookup returns a sized type, so I cast it to `int` explicitly. A missing id gives -1. In that case nothing is selected and the helper returns false, the same as the current loop. If the same id appears twice, the first row wins, which also matches the old early return.

`compareScript` registers a raw `onDialog` callback, casts the dialog to `Comparersfrm` and asserts the cast. The other tests are moving to the fixture's typed dialog hook, `on<ChooseDispatchfrm>`. Using the same hook for the comparer removes the repeated cast-and-assert. I need to check that the hook really fails the test when the shown dialog is of another type, so that a wrong dialog is not silently skipped. Otherwise the body stays as it is: walk `compareModel()`, tick the kept captions, record captions if asked, then OK or Cancel.

Nothing else in the fixture needs to change for this. The test files around it are being consolidated at the same time. The prefix-search test absorbs the nothing-found and before-any-find checks. The quoted-id case goes away, which is probably why nothing needs a custom dispatch any more. Those edits are where I'd confirm that the dropped parameters have no users left.

For testing, the existing suite is the check, since this is a refactor of helpers. The linking tests should still find, select and attach the same dispatches. The comparison scripts should still tick the same captions. Any test that selects an id not in the grid should still see false, with the grid's current index unchanged.